The test helpers can only build one narrow kind of GIF: a fixed two-bit code size, a fixed palette and a fixed run of codes. GIF pages are now to be decoded as they stream, so the tests have to reach cases the old helpers cannot make: interlaced frames, local palettes, extensions such as transparency, larger code sizes, a full code table, and files cut short mid-frame.

Today the only GIF builder takes a screen size, a frame size, a list of codes and an optional cut. PackGifCodes packs codes at a fixed kGifMinimumCodeSize of 2, with the clear code fixed at 4. That covered the old decode-size bound. A streaming decoder has more paths that need tests: row order in interlaced frames, choosing a local or global palette, the transparent index from a graphic control extension, and how the code width grows up to a full table. I could keep adding positional arguments to the existing builder, but every new test would then spell out every one. A struct with defaults lets each test set only what it cares about. The old overload probably stays, since other tests still call it.

PackGifCodes takes the minimum code size as a parameter, and the clear code becomes 1 << size. Palettes are padded with black up to the power-of-two size the flags byte states. cutAt counts bytes of the data blocks, length bytes included, and a cut file has no terminator or trailer. I also need an encoder that turns palette indexes into codes, both clearing when the table fills and carrying on with the full table, so the decoder is tested at 12-bit codes. Tests should pin down a broadsheet-sized GIF, plain and interlaced, decoding within a small heap and leaving no spool file, and the sample bound at 4 bytes a pixel.